When a database write fails today, the error does not tell whether the database was simply unreachable, locked or too slow to answer, or whether it refused the data itself. The posting side needs that distinction. It should keep spooled records and retry later when the database is away, and not treat the record as bad. It should treat a genuine refusal differently.

Today DbError carries only the operation and the driver's text, so a caller that catches it cannot tell a locked SQLite file or a dropped PostgreSQL connection from a constraint violation or an unstorable byte. The posting worker is about to spool records and retry with a growing pause when the database is away. It must not loop forever on a record the database will never accept, and it must not drop records because of a transient outage. I add a third constructor that also takes the QSqlDatabase. It marks the error unavailable when the connection is not open, or when the dialect's rules judge the error transient. I keep the rules in Dialect::isUnavailable rather than in DbError, because SQLite result codes and PostgreSQL SQLSTATE classes differ by database type.

The existing two constructors stay as they are and default to false, so current callers keep their meaning. Callers that can reach the database handle should move to the new one. Tests should pin down some cases. A SQLITE_BUSY code, including an extended code whose low byte is 5, must give unavailable. A QSqlError::ConnectionError must give unavailable. A PostgreSQL error with an empty native code must count as unavailable. A constraint violation on an open connection must stay false.